When one member of a project is open in the language server and I edit or save it, only that member gets new diagnostics. Another member that is open in the same project keeps its old ones. Some findings depend on the whole project's symbol table. One example: a declaration in another member becomes unused, or stops being unused, because of what I changed here. Those findings go stale in the other open editors until I touch those files. After a change or save, every other open member of the same project should show up-to-date symbol-table findings, and it should only be republished when its diagnostics actually differ.

Right now `DidChange` and the `didSave` branch of `Dispatch` each call `Publish` only for the document that changed. `Publish` rechecks that one document through its `TMemberCheck`, stores `document.Findings`, and sends `textDocument/publishDiagnostics`. The project-level checker keeps a symbol table across members, so an edit in one member can change findings that belong to another. Nothing sends those findings again, because only the edited document is published.

I don't want to recheck every other open member in full. That costs a parse per member on every keystroke, and the findings outside the symbol table can't change from another file's edit anyway. I'm adding two things to `TMemberCheck`. `SymbolFindings(member)` asks the session to report the symbol-table rules for that one member from the table the last check left behind. `IsSymbolFinding(finding)` tells those rule findings apart from the rest. For each other open document that shares the same `Check` pointer, I keep its findings that are not symbol findings and append the fresh symbol findings after them. That matches where a whole check places them. `SymbolFindings` returns nullopt when no table is kept or the member is unknown, and in that case I leave the document alone. I also skip the whole refresh when the changed document has no check or its project is empty. That is the standalone case, where `Publish` uses `CheckOfProject` with an empty string.

I'm splitting the notify part of `Publish` into `PublishFindings`, so that other documents can be republished without running a check. Before publishing I compare the rebuilt list with the old one, element by element, on rule, line and message. This avoids flooding the client with identical diagnostics on every edit. Order counts in that comparison. That's fine because the ordering is deterministic.

A test should open two members of one project and make sure one of them declares something the other uses. It should then edit the user so the use is removed, and check that the declaring member gets a new publishDiagnostics with the unused finding. The test should also confirm that a change which leaves the symbol findings the same sends nothing for the other member, and that its other findings stay in place.